The server caps how many connections it holds at once. Under load, each client that connects for a single request has to be handed from the accepting thread to a woken connection thread, and those wake-ups cost far more than the work itself. A thread that has just finished a connection should take the next waiting client directly. The cap must still never be exceeded, and no connection should be closed to make room for a client that another thread has already taken.

Today `waitForRoom` checks `conns_.size()` against `limits_.maxConns` and returns true below the cap; the accept and `add` happen afterwards. With one accepting thread that is fine. Once finishing connection threads also accept, two threads can both pass the check and together go over the cap. At the cap, `makeRoom` can also close a connection for a client another thread has meanwhile taken. So I am making a place a reservation: `held_` counts alongside `conns_`, and `waitForRoom` takes one before returning. At the cap it makes room only when no place is held and a caller-supplied check says a client still waits. That check runs under `mu_`, so it must not block; when it says no, the caller gets NoClient. Shutdown gets its own result.

A thread finishing a connection uses `holdFreePlace`, which never waits or closes anything. A place held for an accept that finds nobody is returned through `releasePlace`, which notifies `cv_` so waiters look again. `add` has to consume the held place, and that still needs checking. A test should churn one-request clients past a small cap. It should check that open connections stay within the cap, that every client gets 200 or 503, and that room is still made after places are given back.